The update-check test confirms the User-Agent by searching the raw captured request for the substring "User-Agent: Velmo Starter". That passes even when the value has extra text after it, and it depends on exact header spelling. The test should compare the parsed header value exactly.

Right now `checkForUpdate` asks the fake server for `LastRequest()` and runs `contains` on it. That is a loose check. It also passes for a value such as "Velmo Starter/2.0", because the expected text is only a prefix. It breaks if the header name's case or the spacing after the colon differs, even though HTTP allows both. What I want is to pull out the User-Agent header and compare it exactly to `QByteArray("Velmo Starter")`, so a wrong value gives a clear QCOMPARE diff rather than a bare failed QVERIFY.

This probably means the test server's `LastRequest()` returns a parsed request with a `header(name)` accessor instead of raw bytes. That helper needs a look, possibly along with the server's listening setup, since `QTcpServer` is now included. Other tests that call `LastRequest()` with `contains` will need the same update. The lookup should ignore header-name case and trim whitespace around the value. The comparison only runs when `localVersion` is not empty, and the request-count check stays as it is.